Saving the map shifts values that were never meant to change. An injection time shown as 1.06 ms comes back as 1.061 after Salvar. Some time fields can also lose a step on a load-and-save, because their encoders truncate or bias instead of taking the raw value that decodes nearest to what is shown. Editors also cannot tell what a typed value becomes once it is stored, so a dialog can state one limit and apply another. Every value decoded from the image should encode back to the same raw value. Forms need to know the value the image will actually keep, including saturation at the field's limit.

Today the per-field conversion lives in the anonymous namespace as `decodificar` and `codificar`, and `saturar` sits beside them. `codificar` takes the whole `TZembrax` plus an offset only so the `Bit` rule can read the current byte from `m.RX[off]`. That ties encoding to a live image, so a form cannot ask "what would this value become if I stored it?" without saving. I will expose `Decodificar`, `Codificar` and `Saturar` in `campos`. `Codificar` will take the current byte as `atual` instead of the image. A small function will then take a field name and a value, encode it, saturate it to the field's type and decode it again, so a dialog can show and apply the same limit.

The drift comes from encoders that are not inverses of their decoders. `Microssegundos` decodes to truncated(w × 106 / 100) whole microseconds, and it encodes with truncated((us + 1) / 1.06). The +1 is a guess that lands on the wrong word for some values. Because the decoder truncates to whole microseconds, some whole microseconds are skipped and have no word of their own, so no simple closed form inverts it. I will compute an estimate, v × 100 / 106 truncated, and try the codes from one below it to two above it. I keep the code whose decoded value is nearest to v, with ties going to the even code so the result is deterministic. The distance is taken in `__int128` so large or negative raw values cannot overflow. If the estimate goes below zero or past the word, `Saturar` still clamps the result afterwards.

`TempoCorte` decodes with round-half-even to four decimals. Its encoder, though, uses `MsToDeadTimeByteTrunc`, so a decoded value just below the exact step truncates to the code underneath. Switching it to the rounding `MsToDeadTimeByte`, the same one `DeadTime` uses, makes a decoded value return its own code. `Bateria` already keeps the exact four-decimal step, so only its comment needs updating. The header comments for `Ticks`, `TempoCorte`, `Bateria` and `Microssegundos` should describe the nearest-value rule.

While I am in here, both loading and saving walk the whole `Campos()` table once per decoder and once per step. I will group the rows by `TLeitor` and by `TEtapa` once, in a static array indexed by the enum. Each group keeps table order, so the order of writes does not change. This relies on `BoostTemp` and `Nenhuma` being the last enumerators, and I will say so in the enum comments. List targets also grow one append at a time. I will add an optional `reservar` to `TAlvo`, null for scalars so it must be checked, and reserve the current count plus the entries without a byte plus `entradas`. I will also reserve `RX` and `RX8` in `CarregarDados` before filling them from `MapaPadrao`.

The round-trip function has edge cases. Calling `Codificar` with `atual` of 0 is fine for `Bit`, because the decoder reads back only that bit. `EixoBoost` uses entry 0's marker. A `Codigo` member without a code returns false, so the value is handed back unchanged, and the same applies when decoding finds no member. The other callers still need a look to see whether anything relied on the old truncating results.

Tests should pin down a few things. For every raw value of each time rule, decoding and then encoding gives the same code back. A shown 1.06 saves as 1.06, not 1.061, and 5 ms lands on tick 4717. A percentage command or value dialog pushed past the range stops at the word's decoded maximum, and the dialog shows that same limit. It is also worth checking that load and save through the grouped rows leave an unedited image byte-for-byte identical.